Replacing a file on disk is not yet reliable enough. When the disk fills up partway through a write, the old settings or data file must stay whole, no temporary file may be left behind, and the caller must see ERROR_DISK_FULL. Writing through a symbolic link must update the file the link points to and leave the link as a link. Text written by printing to a stream, and files that an external tool produced, need the same all-or-nothing replacement. Tests need a way to simulate a full disk.

Today ReplaceFileContents writes to a temporary file beside the target and then renames it into place. It does not flush to the disk before the rename, so a crash can still leave an empty or partial file. It also renames over the path as given, so a symbolic link at that path would be replaced by a regular file. Other callers duplicate the pattern badly. WriteWholeText opens its own ".part" file with fopen and renames it. DrawPage renames mudraw's output directly. Neither of these flushes. So I extend the header contract: follow a link to the file it names, flush before the rename, and map a short write to ERROR_DISK_FULL.

For writers that print with fprintf, I add ReplaceFileByPrinting. It prints into an in-memory stream, so a printer that returns false writes nothing at all. For files that a tool finishes at a temporary path, I add CommitReplacementFile, which does the flush and rename or removes the temporary. WriteWholeText can then become a plain call to ReplaceFileContents, and DrawPage calls CommitReplacementFile.

A real full disk is hard to produce in a test, so SetFullDiskForTests caps the bytes each file may take, with negative meaning no limit. It can also make the flush fail, because some file systems only report the lack of room at that point. The tests should pin down several things. The old content must survive both kinds of failure, with ERROR_DISK_FULL set. The folder must hold only the original file afterwards, and a write that fits must still succeed. A printer that fails must leave the old file untouched. A link must stay a link while its target gets the new text.